The installer walk cannot run unattended, and the rows in Setup.ini cannot carry switches for their installers. A deployment tool that starts the program with /passive or /quiet still gets information boxes and a question on close. After a walk with failures the window also stays open and waits for someone to press "安装" again. Each row's installer should be started with the switches written after its path. An unattended run should ask nothing, write what it would have shown to the log, and close when the walk ends. Its exit code should tell how the run went.

Right now InstallBtnClick resets the failure count and starts the walk. EndWalk shows a restart box through FView->ShowInformation when every row succeeded and one asked for a restart. On failures it re-enables the button and leaves the window open. RunInstaller builds its command line from the file name alone, but only for the log; FRunSetup receives just the file name. So a row's switches, which TSoftData now has to hold, have nowhere to go. The command gets built in two places, so I will build the TSetupCommand once, with Row.Switches, and pass that same command to the runner and to the log. The log line then matches exactly what runs. The runner's signature changes to take the command, and the result struct moves next to the command type. The ini checker's call to SetupCommandFor also gains the switches argument. LogRow is probably safe to call without a log, because RunInstaller stops testing FLog before calling it; I still need to confirm that.

For unattended mode I want one flag that every prompt consults, not separate checks in the view. The restart box goes through a ShowBox helper that logs instead of showing. FormCloseQuery answers yes and logs the question it skipped. EndWalk closes the window on the failure path too. The opening log line says the walk starts unattended. An exit code also has to tell "closed before any walk" apart from "walk ended", so I set FWalkEnded in EndWalk and clear it on each press.

The tests should check several things. A quoted path with spaces keeps its switches after it, and a package gets msiexec /i first. A row without switches still has a trailing space. The status and the failure tip are unaffected. The exit code should be 1602 before any walk, 0 when everything succeeded, and 3010 when an installer asked for a restart.